Dates in files converted from the old format are stored as serial day numbers, and the equipment panel does not handle them the way the personnel side does. Personnel and equipment dates should be read, stored and shown by the same rules, so such a date shows as its day and survives an edit that changes nothing.

Two separate sets of date helpers exist today. Personnel uses FechaAlmacenada, whose leer, escribir and texto drive the person fields and PersonaRecords::leer_bajas. Equipment uses FechaRevision, whose leida, guardada and fechaCero read and store revision dates. Because they are separate, what one reader accepts, such as a serial day number with or without a fraction, probably does not match what the other accepts. I am putting one reader and writer in registers as FechaGuardada, used by both sides. Its write takes a form: day and time for personnel, day only for equipment, so each keeps the shape it stores now.

The grid text for a person's date is personnel formatting, not storage, so it moves into CamposPersona as textoFecha. It gives "dd/MM/yyyy", adds the time only when it is not midnight, returns empty for an invalid date and the raw value when it cannot be read. In this test only the include and the call change. The existing fechasAlmacenadas rows should still give the same texts, which shows the move changes nothing. The equipment record tests move to the shared helpers. A new panel test checks that serial dates appear in the grid and the date box, and are saved back as ISO dates.